When the document parser opens a damaged or malformed PDF, poppler prints its own complaints straight to standard error, so they clutter the terminal and end up in logs. Extraction should keep reporting problems through its usual error path, with nothing from poppler reaching stderr, and a test should guard this.

Today DocumentParser::extract hands PDFs to poppler. On a damaged file, poppler probably writes warnings to stderr through its default error handler. Our own failures already surface as SidekinError, which the existing bad-PDF tests check through failure(). The stray output is separate noise. The fix probably belongs in the parser, either by installing a poppler error callback or a no-op handler. I still need to check which poppler API the parser uses. Either way the messages have to go somewhere quiet, without changing which exceptions extract throws.

The test has to catch output written at the file-descriptor level, because poppler may write without going through Qt. Swapping qInstallMessageHandler would not see it. So I flush stderr, dup the descriptor, dup2 a QTemporaryFile over STDERR_FILENO, and run extract on a locked PDF whose "xref" keywords are broken and which has trailing garbage. A SidekinError is tolerated. Then I flush, restore the descriptor, close the dup, and require the captured file to be empty. That needs QTemporaryFile, cstdio and unistd.h.